The FontMap grid and the Options dialog's 13-cell FontMap sample row each keep their own copy of the same cell logic: the cell data, the caption, colour and border setters, placing cells from twips, the hit test, and drawing captions in the font's own glyphs. The sample row even pulls in the grid's header just to get the cell type. The two copies can drift apart, and a fix to one (repainting, accessibility notice, glyph caching) has to be made twice. Both widgets should share one implementation, with no visible change in behaviour.

Today the sample row holds a `std::array<FontMapCell, kCells>` and a `FontGlyphs`, and includes the grid's header only for those types. Its `setCaption`, `setForeColor`, `setBackColor` and `setBorderStyle` each return early when the value is unchanged, store it and repaint that cell's rect. `setCaption` also calls `CellTableAccessible::cellChanged`. Its `cellRect` rounds twips to pixels with a local `toWidget` helper. The grid does the same work again for 224 cells. It also keeps a per-cell cache of glyph runs (`m_runs`) that is reset when a caption or the font changes. It sets `QFont::NoFontMerging` on its font. Its `cellAt` walks from the last cell down, so where cells overlap by a shared border the later cell wins. The cause is plain duplication, and it has already diverged: the glyph-run cache seems to exist only in the grid.

I will move all of this into one shared widget helper that owns the cells, the font and its glyphs, the cached runs, placement, `cellRect`, `cellAt`, and painting over a damaged region. Both widgets will forward to it. I will not make the sample row inherit from the grid or reuse it. That would drag in the grid's charset, size steps and context menu, and the header dependency is already the wrong way round. The cell count differs (13 against 224), so the helper takes the count at construction instead of using a fixed array size. It also needs the owning widget so it can call `update` on a cell rect and send the accessibility notice. So the row constructs it as `m_cells{*this, kCells}`. Because that runs during the row's construction, the helper must only store the reference and not touch the widget yet.

In the row, the setters, `cellFont`, `setCellFont`, `cellRect` and `cellAt` become one-line forwards. The constructor places cells through a setter instead of writing `twips` directly. The `toWidget` helper and the `<array>` include go away, and the header comment points to the shared cells. The grid keeps only what is its own: the charset, `cellGeometries`, focus frame and keys.

Tests should pin down several things. A setter given an unchanged value does nothing. A caption change notifies accessibility and repaints only that cell. `cellAt` on a shared border returns the higher index and returns -1 off every cell. `cellRect` rounding matches the old twips conversion. A font change forces new glyph runs. The shared font still has `NoFontMerging` set.